Running `bash scripts/run.sh --controller` writes its settings and its German language file, which carries the row for the controller button, into the same base folder that a plain run uses. After one controller run, a plain run finds that language file and those settings and no longer starts the way it did before. A controller run should keep everything it seeds or joins in a base folder of its own. A plain run should then start as if the controller run never happened, and any settings a user already keeps in the plain folder should stay untouched.

Today the script uses one base folder for both kinds of run. In the tests that folder is data/tovak under the test's work folder, and TOVAK.INI lives there. With --controller, the script writes the port lines and LANGUAGE=DE into that TOVAK.INI. It also creates or extends TOVAK-DE.LGF next to it, adding the controller row. A later plain run reads the same folder, so the language setting and the button row carry over into it. That leak is the whole problem. The controller mode itself works. It just leaves its traces where a plain run looks.

I want --controller to point the program at its own base folder, data/tovak-controller, beside the plain one. I considered removing the language file and the LANGUAGE line again when the script ends. That cleanup would be fragile, though. A Ctrl-C, a crash or a closed terminal would skip it. It would also throw away settings a user chose for controller runs, which the existing test expects to keep and join from one run to the next. A separate folder avoids both problems, and persistence works the same way in each mode.

The script's choice of folder has to depend on the flag before anything is seeded. The seeding of TOVAK.INI (COC, COM, COT, CTC, CSM, LANGUAGE), the joining of the user's own file, and the appending to an LGF that has no final line end all have to run against the controller folder. The plain folder must not even be created by a controller run. The README's controller section probably names the folder or describes what lands where, so it still needs a look. The app-level test that runs the README's controller commands on the seeded base folder may also depend on the path.

In the test fixture I add a ControllerIni() helper next to Ini(). The first-start test then reads the expected settings and the language file from the controller folder. It also asserts that the plain folder does not exist at all afterwards, with a message saying a plain run starts as if this one never was. That check catches any stray directory creation, not just stray files.

The second test covers a user who keeps settings in both folders. The plain TOVAK.INI holds its own content, [MAIN] with COC=7. The controller folder holds the user's INI and an older LGF without a last line end. After the controller run, the controller INI must be the user's content followed by the appended [MAIN] LANGUAGE=DE block. Its LGF must contain the controller row joined after the old last line. The plain TOVAK.INI must be byte-for-byte unchanged, and the plain folder must list exactly that one file. The listing check makes sure no language file or temporary file leaks into the plain folder.

I leave the rest of these tests as they are: the simulators, the window checks, closing by the window manager, and the adapter being plugged in again. The first-start assertions keep the same expected strings and only read them from the new place, so the seeded content itself does not change.